Test fixtures built on a real model, such as the database, manager and definition-list fixtures, record undo into the fixture's own standalone undo manager. The model has its own undo manager and makes it current, so the listener and the Start/Commit helpers watch the wrong manager. Tests should record into the model's manager.

Today ModelTest owns a unique_ptr<CUndoManager> called manager. The constructor makes it current and attaches the ListenerRecorder to it, and Start and Commit go through it. Fixtures that hold a model have a second manager: the model's own, which it makes current whenever it becomes current. Operations performed on the model then probably land there, while the fixture's listener and helpers keep pointing at a manager the model ignores. I want such fixtures to be able to switch over. I also want to keep the existing default for fixtures without a model, which still get their standalone manager.

So ModelTest keeps ownership of its default manager in a private m_ownManager and exposes manager as a plain pointer. A protected switch moves the listener off the owned manager, points manager at the model's one, attaches the listener there, and makes it current. DatabaseTest and ManagerTest call it from their constructors using model.GetUndoManager(). The destructor still resets only the owned manager, because the model's manager belongs to the model. Tests such as the definition-list ones can then use real definitions in root's list and check the undo records and notifications they produce.